The background read of drill data runs on a bare, unnamed std::thread. In a debugger, profiler or crash report, it shows up as an anonymous thread, so it is hard to tell what it is doing. The read should run on a thread that the program's own tooling recognizes and that carries a clear name. When the read finishes or the object is destroyed, the result should be delivered or dropped exactly as it is today.

Today, when no runner is passed in, ReadOnDemand's default m_run starts the job on a std::thread stored in m_thread. Both deliver() and the destructor join that thread when it is joinable. deliver() relies on the job posting the deliver call as its last act, so the join returns quickly. The destructor waits for a local file read to finish and throws its result away. The problem is that the thread has no name, and the object is a QObject inside a Qt program. I want the reading thread to appear by name wherever Qt and the tools list threads.

I am switching to QThread::create with the job, held in a std::unique_ptr<QThread>. The thread gets the object name "drill data" before it starts. Giving the std::thread a name would need platform-specific calls, whereas a QThread's object name is probably what Qt's tooling reads. The check on joinable() becomes a check that the pointer is set, and join() becomes wait(). One difference is that the pointer stays set after the thread finishes. A second wait() in the destructor after deliver() has already waited just returns, so that case is fine. A custom RunReading never sets m_thread, so in that path both checks do nothing, the same as before. The <thread> include gives way to <QThread>. A test should check that a default read still delivers the result to every waiting callback, and that destroying the object while a read is in progress waits for the thread to end without crashing.